Number labels at the ends of a graph's axes can be cut by the frame box. On real panel sizes, for example a wide histogram of velocity, the last x label or the top y label ends up right on the frame's edge, and the box, drawn over the labels, clips their edges. Labels should stay fully inside the frame box, a little clear of its lines. Separately, a histogram whose y channel is velocity has its y range converted to km/h, although a histogram's y axis is a share of the lap's time. That range should be left as it is.

Today `draw_x_labels` keeps each label inside the panel by passing `window.left` and `window.right` to `kept_inside`, so a label at the end of the axis is only stopped at the panel's outer edge. The frame box is drawn on the outermost value-range pixels, over the labels. So an end label can have its faint anti-aliased edge on the box or in the pixel beside it, and the box cuts it. The y labels follow the same rule ("moved inside the panel"), so the top label of a low or wide histogram has the same problem.

I want a single notion of where labels may lie: the value range pulled in by a small fixed gap in pixels on every side, turned into value units from the window's span and the panel's pixel size. A helper such as `label_room` can return that range, and both the x and y label code can clamp against it. A gap in pixels rather than twips fits here, because what matters is clearing the line plus its anti-aliasing. Two pixels should be enough. Clamping against the bare range would still leave glyph edges touching the box. I also need to check that the x labels' vertical base, `range.ymin`, does not put them on the bottom line, and do the same check on the y side. The doc comments in the header and beside the label functions should then say "inside the frame box" instead of "inside the panel".

The histogram issue is in `table_range`. It scales ymin and ymax by `stored_speed_to_kmh` whenever `shows_speed_in_kmh` holds for the y channel, and a velocity histogram has "velocity" as its y channel. Its bars, though, are percent of the lap. So the conversion should be skipped when the x channel is "HISTOGRAM". Fixing this in `shows_speed_in_kmh` itself would probably affect other callers, so the check belongs in `table_range`.

The existing strip test only allows up to two text pixels in each two-pixel strip along the edges, which lets faint edges through. The stronger test walks the ring of pixels just inside the box and requires every pixel to be background, a grid colour or the frame colour. That needs `std::ranges::count`, so the test file has to include `<algorithm>`. I should add a 662 by 300 velocity histogram to the panel list. It is a wide panel whose last x label and top y label land on the box.

For units, the speed test should set a velocity histogram with y from 0 to 15 and expect `scale_top` to be 15 times (1 + 10/4500). That pins down both that the margin still applies and that no km/h factor does.